Drawing a cell with lookofcell can read past the end of a board's arrays. This happens when the color row is shorter than the picture row, or when the track color array holds fewer entries than the board's track count says. The drawing should stay in bounds and give a plain cell instead of reading memory that isn't there.

Today lookofcell checks the column only against picture.size() and then indexes the color row too, so a colors span shorter than the picture is read past its end. For a track hole it checks hole against board.arraysizes().trackcount and then indexes board.trackcolor[hole] directly. Both checks trust a count and not the array that is actually read. The saver now has board.strayarray() to report arrays that don't match what the board made, so a mismatched board is something we expect to see. I'll bound the column by both spans. For tracks I'll go through board.trackcolors(), as checkencodable now does, and check the hole against that span's size.

Edge cases are a column inside the picture but past the colors, which gives the default blank look. Another is a hole past a short trackcolors span, which falls back to the picture glyph and the colormap pair. Tests should cover both, and also that the finish still shows '*'.